Every catalogue accessor on CVexoCard2 (SDI outputs, video inputs, sync outputs, analog outputs, references) opens with the same hand-copied guard. That guard fails on null pointers, zeroes a returned index, and fills the record with a "no board" entry when the board is closed. The copies can drift apart. I want one shared opening, with the behaviour each caller sees unchanged.

Today DescribeSDIOutput checks for a null record and fails with kBoardNotOpened. If RequireOpen reports the board closed, it fills the record with kNoBoardOutput and returns false. DescribeDefaultSDIOutput does the same, and in between it first rejects a null index and sets *index to 0. The video input, sync output, analog output and reference accessors repeat these lines almost word for word. Only the entry written for a closed board differs. I'll put the opening in a helper template on CVexoCard2, with one overload for record-only accessors and another that also takes the index. The closed-board entry is a parameter. Because the helper lives in the header, that header needs catalogue.h and settings_messages.h so it can see kBoardNotOpened and FillRecord's inputs.

The order has to stay exactly as it is. Null checks come first. The index is zeroed before RequireOpen runs. The fill happens only when the board is closed. Tests should pin down four cases for both SDI accessors. A null record or index returns false with "Board Not Opened" and writes nothing. A closed board zeroes the index, yields kNoBoardOutput and returns false. An open board goes on to answer from the SDI1 or SDI2 list, depending on `second`.